8-bit tracks are fed to the output in late, uneven bursts because a full segment is judged in the wrong units. Playback can also fail to start when the ring is empty. Feeding should respect the device's segment size and keep the back end moving.

Today Feed compares the ring's held byte count against o->segmentSourceBytes. That value is in source bytes, but the ring holds the device's format. For tracks where t->is16Bit is false, the two units differ by a factor of two. So the "enough for a full segment" test is off, and while looping the track probably waits for the partial path (the kQuietMs hold or starvation) before it feeds. I want to convert once, before the loop, into a ring-byte segment size and compare held against that.

o->ready is also only asked after held is known to be non-zero. Asking it is what lets the back end move on and start playing, so I want to call it first on every pass, even when nothing is held. A false ready or a failed getSegment should break out of the loop rather than return, so whatever follows the loop still runs. I still need to check what that code does. A test should cover an 8-bit looping track filling a whole segment without waiting, and an empty ring still calling ready.